The pre-load memory estimate for LightGBM model files undercounts one case. While LightGBM parses a tree, it keeps each numeric field as a list of string tokens, and a token of 24 characters no longer fits the allocator's 32-byte block. Today only coefficients of the costliest tree are charged extra for long tokens. A crafted tree with hundreds of thousands of leaves, whose leaf values and thresholds are all 24 characters long, therefore costs noticeably more than estimated. The estimate should cover long numbers in every field of that tree, so accepted models stay under the documented ceiling.

The estimator gives each tree, leaf, linear leaf, coefficient, category set and category word a fixed byte weight. It also adds a surcharge for the single tree that costs the most while LightGBM parses it. That surcharge is MODEL_BYTES_PER_PARSED_COEFFICIENT per coefficient. It becomes MODEL_BYTES_PER_PARSED_LONG_COEFFICIENT when the check would write the coefficient in more than MODEL_SHORT_TOKEN_CHARS (23) characters. The comment justifies this with the coefficient token list, which took 175 bytes per coefficient for 23-character numbers, plus 19 more at 24 characters because the string copy spills out of the 32-byte block.

The flaw is that this token list belongs to the number fields in general, not just to coefficients. Leaf values and thresholds are held the same way while a tree parses. A tree of about 633,000 leaves whose value and threshold are each written in 24 characters costs about 20 bytes more per leaf. The current weights never charge for that, because a leaf's long-token cost is modelled nowhere. A crafted model could then slip past the roughly 720 MiB ceiling the comment promises.

My fix splits the surcharge in two. The costliest tree keeps MODEL_BYTES_PER_PARSED_COEFFICIENT for each coefficient. It also gets a separate MODEL_BYTES_PER_LONG_NUMBER for each number in the tree, of any kind, whose written form exceeds MODEL_SHORT_TOKEN_CHARS. This replaces the long-coefficient variant instead of adding a parallel leaf variant. One charge per long token matches the real cause, which is the token itself and not the field it belongs to. The tree that "asks the most" now has to be chosen with long numbers counted in, so the selection and the per-tree tally both need updating wherever they are computed.

I considered charging long numbers in every tree and decided against it. Many small trees whose numbers are all 24 characters add only 1 to 3 bytes per number overall. That falls within the rounding of the other weights, and the worst such model measures about 710 MiB. Charging every tree would tighten the estimate for legitimate models for no gain. I will record this reasoning and the updated worst cases (711 to 712 MiB) in the comment. I also need to check that the counting uses the same formatting the check writes. A negative 17-digit mantissa with a three-digit exponent is the 24-character maximum, so nothing longer needs handling.

Separately, I want to note the walk-time measurements for chains of category sets of 8 to 25 words at the bound: 33 to 37 ms, against 36 to 57 ms for walk_trees_and_chains on the same machine. This confirms that the existing step budget covers them, so no step weights change.

Tests should pin several things down. A tree with many leaves whose values and thresholds are 24 characters must get the long-number surcharge. The same tree with 23-character numbers must not. Selection of the costliest tree must account for long numbers. Many small long-number trees must still be charged only once, in the one costliest tree. Existing coefficient-based expectations have to be rechecked against the renamed constant.